Loading a very large model file takes too long and grows memory in steps. While the nodes array is read, per-node storage is sized once from the first few hundred nodes. Those early nodes are usually larger than the ones after them, so the guess comes out too low, and the vectors are copied again as they grow. Some per-node vectors are never presized at all. The text buffer and the big per-node arrays also sit on ordinary small pages. Big models should load with their storage sized once, close to the true node count, and backed by huge pages where the system allows it.

At present `LoadNodes` waits until node 256 (`kSample`). It takes the average byte span per node from those first nodes and projects how many nodes the rest of the text holds, with a 2% margin plus 16. It then reserves `ids`, `offsets`, `idOffsets`, `childStart` and the builder once. `childIds` and `childOffsets` are not presized. The first nodes of a tree tend to be bulkier, so the estimate undershoots. When it does, the vectors fall back to normal doubling and copy everything. The check also runs only at exactly `i == kSample`, so there is no second chance.

The document now reads the deferred array in slices, and the scan that cuts it already counts how many items are objects or arrays; `DeferredContainers()` exposes that count. That count is a much better guide than a byte-per-node guess, but I don't trust it blindly. A text with stray non-object items in the array could make it large, so I take it only when it exceeds the byte estimate, and cap it at twice that estimate. When the text is read whole the count is 0, and the byte estimate stands. I also turn the one-shot check into a condition: from `kSample` on, whenever `ids` is exactly full. Then the estimate is rebuilt from all `i` nodes seen so far. I keep a floor of `i + i/8 + 16` so each re-reserve grows by a real margin instead of creeping. The existing guards stay: no earlier node problem, and a positive offset span. I add `childIds` and `childOffsets` to the set reserved.

For memory, I route these reserves through a small `ReserveHuge` helper that reserves and then advises huge pages for the block. I also advise the freshly allocated file buffer in `LoadModel` before the read fills it, so the advice takes effect before first touch. The same treatment goes to the pre-order `order` vector here. In the tree builder it goes to `Reserve`'s `grow`, and to the temporaries and `childIndices_` in `LinkChecked`. There, `indexOfSlot` and `nodes` become reserve-then-resize so the advice lands before the zeroing writes. The helper must be a plain no-op where huge pages are unavailable.

Tests should pin down that a large nodes array, big enough to span several slices, loads to the exact node count. Errors in the first node, in the last node, and on both sides of a slice edge should still report the file's line, column and `nodes[i]` path. Capacity itself is not behaviour. The checks are correctness and that nothing regresses when the estimate is off either way.